The in-game settings menu cannot change anything yet. Players should be able to step the music and sound volumes up or down, switch full screen on, off or over, and pick a window skin from inside the game. Each change should take effect at once and be written to the system config file, so it is still there on the next start. Bad requests should be refused without changing anything. Full screen must stay out of reach when the system file locks the window. A replay or test run may change its own settings, but it must leave the player's config file untouched.

Today the settings can only change through HandleControlMessage, which takes raw control messages from outside the game. Those carry volumes as numbers, the adjust value as float bits and a skin number that the validation upstream keeps in range. Nothing in that path saves to the config file, and no menu can call it with words like "up" or "down". So I need an entry point that takes a setting name and a value string, applies the change, and saves the whole config.

Volumes are stored in hundredths of a decibel, with -10000 meaning silence. A fixed step of 300 would crawl through the quiet range and never land on silence cleanly. I'll use a small table of levels instead: 0, -300, -600, -900, -1200, -1600, -2000, -2500 and -3000, then -10000. Stepping up moves to the nearest louder level. Stepping down moves to the nearest quieter one. A value read from the file that sits between two levels, such as -550, then snaps to its neighbour, -600 on the way down. The loud end stays at 0 and the silent end stays at -10000. Below -3000 the next step down is straight to silence. I'll make this a static StepVolume so it can be tested alone.

ChangeSetting accepts "bgm" and "sound" with "up" or "down", and it plays the test sound after a sound change. It accepts "full" with "on", "off" or "toggle", but refuses while windowLock is set. It accepts "skin" with an integer, clamped to 0 through kMaxSkinNumber, and the control-message path now carries a comment saying its skin value is already in that range. Any unknown name or malformed value returns false before anything is applied or saved. Saving happens only when options.replay is empty. If the save fails, the failure is reported, but the change still holds for this run.

The test should pin the level steps at both ends and for an off-table value. It should load a System.xml that locks the window and check that "full" is refused there, and that bad values return false. It should read the config back from SystemConfig::Path and check that the changed fields hold the new values and the untouched fields keep theirs, with ToXml matching the running config. Last, a replay run should change its volume without altering the config file's bytes.